Column headers in the exported HRV table carry stray whitespace. Some end with a trailing space, and others have doubled or leading spaces when a caption or unit is empty or padded. Scripts that read the export by column name break or need trimming hacks. Every header should be single-spaced with no blanks at either end.

Right now `header` joins the caption from `str(id)` and an optional suffix with a single space and passes the result through `collapsePercents`. When the suffix is empty, as in `header(139)`, the header ends in a trailing space. Any spaces already inside the caption or unit strings also carry straight through. In `hrvHeaders`, the two NN-interval columns built from `str(256)` and `str(257)` get an explicit `" "` appended, so they end in a space on purpose, probably to look like the other headers. To scripts these are different names from the clean captions.

I'll normalize inside `header` itself, after `collapsePercents`. I skip a space when the output is empty or already ends in a space, then strip any trailing spaces. That handles leading, doubled and trailing blanks in one place and covers every caller. I also drop the appended `" "` on the two NN columns, since they build their strings outside `header`. Other whitespace such as tabs is left alone. A test should check that a suffix-less header has no trailing space and that the 256/257 columns have none either.